Only the editor paint tests can leave a picture of the editor window in $TQ7_EDITOR_PICTURES, because the helper that reads the variable lives in that one test file. Other editor tests, such as the main-window ones that now run the editor for real, should be able to leave pictures the same way.

Today the fixture offers SaveWindowPicture, which takes a full path, grabs the dialog's widget and saves it, returning whether that worked. The check of $TQ7_EDITOR_PICTURES and the joining of the directory with the file name sit in a private helper inside the paint tests' anonymous namespace. So any other test that wants a picture would have to copy that helper. I will move the helper into the fixture under the same name, declared in the fixture header, and drop SaveWindowPicture, since nothing else needs a bare save-to-path. The paint tests then call the shared one.

The function returns void because a missing variable is the normal case and not a failure. It saves nothing when the variable is unset or when the dialog has no widget. It needs cstdlib for getenv, and QImage is no longer included. A test only needs to check that no picture is written when the variable is unset.